After a backup is restored, the follow-up sync pass currently runs on a separate sync engine created just for that pass. Passes compute away from the main thread, so this second engine could compute at the same time as the application's main one. The pass should run on the application's single engine instead.

Right now BackupRestorer::passOnShortLivedEngine gives the BackupsView a PassRequest. Each call to it creates a new SyncEngine owned by the application state and calls triggerSync({}, false) on it. The engine is deleted after it emits settled. Passes compute off the main thread, so this short-lived engine can compute alongside the application's own engine. That is the problem. The helper also ties BackupRestorer to SyncEngine, ModelContext, SyncReport and WriteQueue, when its real job is only to list and restore backup files. So I'll remove the helper and its declaration, its includes and forward declarations, and its test. BackupRestorer goes back to just taking a PassRequest.

The view builds the request itself. It holds the AppViewModel through a QPointer and calls triggerSync({}, false) on viewModel->syncEngine(), which is a SyncTrigger. If the view model is gone, or no engine has been wired yet, nothing happens. That seems fine to me, because the first pass reads every profile anyway. The view test should wire a fake SyncTrigger, perform a restore, and check two things: exactly one call with empty paths and false, and no SyncEngine child created on the view model.